A symlink whose target sits inside a folder the user cannot enter currently appears in the folder menu as an ordinary item that opens. Choosing it can only fail. It should be treated like any other file the user lacks access to: its submenu should say "Missing Access to This File" and offer no buttons that pretend to work.

In the entry examination, after the link itself is stated and described, the code resolves it with realpath. It then stats the target through the faults-aware statEntry. On success it records resolvedPath and describes the target. On any failure it does nothing. realpath itself can also fail, and that case is ignored too. A link pointing into an unenterable folder therefore keeps whatever readability the link's own status gave it, so the row looks openable. The fix keeps the target's error code. EACCES from the target stat, or errno EACCES when realpath fails, marks the entry as not readable. I limit this to EACCES because other errors, such as a dangling target, mean something different and should not be shown as a missing-access case.

For the test, I extend the existing unreadable-file case. It creates locked/inside.txt and a link "into locked" pointing at it, and adds a statEntry fault that returns EACCES for any path containing "/locked/". The test then checks that the link's submenu starts with "Missing Access to This File". The existing secret.txt and locked-folder checks stay in place. The fault only covers stat and not realpath, so the realpath branch probably goes untested here. That deserves a look.